The program's open and save-as dialogs always start wherever Qt happens to point them, usually the process's working folder. They ignore the folder the user last worked in and forget everything on restart. The file list inside the dialog also still shows some English or system-locale details. Printing to a file does not follow the current document either. The open and save-as dialogs should start in the folder last chosen, and remember it across restarts. Before any choice, they should start in the current document's folder. The dialog should read fully in German. A print to PDF should be offered under the current document's name.

Today `FileDialog` builds a non-native `QFileDialog` with the German title, the filter, the accept mode and, for saving, a default suffix. It never calls `setDirectory`. When saving a document that already has a path, it passes the full path to `selectFile`, which drags the dialog to that file's folder. Otherwise the dialog opens wherever Qt defaults, which probably means the current working directory. That is why starting from a different folder gives a different start point. After a pick, nothing is remembered. For printing, `InitialUpdate` and `SaveDocumentFile` only hand `printing_` a name, the title or "Unbenannt" in the first case and the bare title in the second. The print side therefore never learns where the document lives.

I want a small remembered-folders object, `lastFolders_`, that the app reads at start-up beside the recent-file list. `FileDialog` asks it for the documents folder first. If that is empty and the document has a path, the dialog falls back to that file's absolute folder. After a successful choice, the picked file goes back to it, so both open and save-as feed the same memory. Because the folder is now set explicitly, save-as no longer needs the full path. It selects the title, or "Unbenannt" plus the extension when there is no title. The default suffix covers a title without one, though the title probably already carries the extension. For the German details inside the listing, I attach a localising proxy model to the dialog rather than subclassing the dialog. Qt's own labels come from the translator, and the default locale is set to German elsewhere.

On the print side, `SetDocumentName` becomes `SetDocument(title, path)`, called from one helper, `DocumentNamed`, after the initial update and after every save. The PDF offer can then sit beside the document. The "Unbenannt" fallback no longer happens here, so I need to check that `PrintSupport` handles an empty title itself. The print support also gets a pointer to the same folders object, so its own last print folder is kept in the same place.

Tests should pin down several things. After opening a file in a subfolder and changing the working directory to the root, save-as must start in that subfolder. The same must hold for open after a restart. The value must be stored under "Last Folders/Documents". Printing tests need updating to the new two-argument call, and should check that the offered PDF follows whichever document is current.